Several tests in the layout-probe web suite assert wall-clock bounds. Each one starts a QElapsedTimer and fails if the call takes longer than 5 or 6 seconds. On a loaded CI machine these bounds can fail even when the probe behaves correctly, so the tests are flaky. Timing also only indirectly shows what we care about: that a stuck load gives up after its own time-out, and that a flagged still is taken when the page says it is ready. We want these tests to prove that behaviour by outcome alone, with no stopwatch.

Right now EachLoadHasItsOwnTimeOut holds every media request back for 8 seconds with a loadTimeout of 1000 ms. It expects the measurement to fail with two pages loaded and the whole thing to finish within 6000 ms. StillWaits has two similar clocks. The flagged.html still, taken with a 10 s maxWait, has to finish within 6000 ms. The two.html still, with maxWait 0.5, has to finish within 5000 ms. Each of these is a timing proxy for a behavioural claim, and the proxy is what breaks under load. An 8 s delay against a 6 s bound leaves very little margin.

I want the outcome itself to carry the proof. For the stuck loads, I'll push the gateway delay to 20 s. If the probe waited for the image instead of its own time-out, both loads would finish and measure() would succeed. So EXPECT_FALSE together with pagesLoaded() == 2 already shows the time-out fired, and the clock can go. For flagged.html, Ending::rendered with the green pixel shows the still was taken on the page's own signal. A still taken at the end of the 10 s would probably end differently, but I should check how still() reports a flagged page versus a timed-out one before I rely on that. For two.html, Ending::timedOut with the right image size says the first look took it. Letting it run longer would have found the page settled, so the ending alone shows maxWait was honoured.

The matching tests elsewhere follow the same pattern: longer holds, assertions on outcomes, and bounds tied to real deadlines rather than guessed milliseconds. In this file I'll drop the clock variables and write short comments explaining why each outcome implies the timing. I should check whether QElapsedTimer is still used anywhere in the file before I remove its include. The one remaining risk is the 20 s hold. If the probe ignored its time-out, the failing test would take 20 s instead of failing fast, and that cost is acceptable.